In the layer control dialog, the small picture above the check-box columns does not blend in. Its signs should be drawn while its own background stays invisible, so the dialog's ground shows through behind it. It should look right under any system colour scheme.

The picture sits at about (143, 11) in the dialog, above the check boxes. It is probably copied onto the surface as-is, so its background colour is painted as a solid block instead of being left out. The signs need to be drawn with the background treated as see-through, using a transparent blit or a masked image-list draw. I could instead recolour the bitmap's background to the button-face colour when it loads. I'm not doing that, because it goes stale when the scheme changes and it still hard-codes a colour guess.

The existing "nothing changed" test is a good place to pin this down, since the dialog is already open there. I'll call AfxTestProcessEvents first so painting has actually happened. Then two checks: a pixel inside a sign, at offset (2, 3), must be dark blue RGB(0, 0, 0x80). A pixel in the picture's ground, at offset (1, 1), must equal the dialog pixel just outside it at (140, 8). Comparing against a sampled neighbour instead of a fixed colour keeps the test independent of the theme.